GUI layout files cannot use "Sprite" or "StateContainer" widget types, because the widget factory does not recognise those names. Layouts that rely on sprites or state-switching containers fail to build. Both types should be creatable by name from layout data, like the other widgets.

The factory setup in the Ambrel namespace maps type strings to creators through WidgetCreatorRegister and the WidgetCreate template. It already handles RadioButton, ToggleButton, IncrementalNumberLabel, TextEntry and others. No entry exists for SpriteWidget or StateContainerWidget, so a lookup of those names probably returns nothing and the widget is missing from the layout. The fix follows the existing pattern: include GUI/SpriteWidget.h and GUI/StateContainerWidget.h, then register "Sprite" and "StateContainer" with WidgetCreate<T>. A one-off special case would not match the rest of the table.

I place the entries in their own group, with a comment naming the broader category (sprites, fills, progress bars, state containers, particles, joysticks), ahead of the text group. I still need to check that both classes build through WidgetCreate, which probably means they have the default constructor it expects. A test should create each name through the factory and check that it gets a non-null widget of the right type.